The round-rectangle region builder is the only shape builder that still returns a fresh region and reports failure through a bool pointer. It should match the others: build into a caller-supplied region, reusing its storage, and return success. RoundRect and CreateRoundRectRgn keep their current results.

Today gdi::roundRectRegion takes a bool* ok and returns a RegionBands by value. That forces every caller into the same boilerplate: declare ok, assign the result, test ok. CreateRoundRectRgn even wraps this inside a newShape lambda just to copy into out. The header already says shape builders build into the region given and return false on failure; ellipseRegion and polygonRegion work that way. I'm changing roundRectRegion to the same form: bool roundRectRegion(RECT, int, int, RegionBands& out). It clears out via refill() first, so a too-large box leaves it empty and returns false. A degenerate width or height returns true with an empty region. A corner of 2 or less uses assignRect. The general case assigns the fromRowSpans result.

The RoundRect call sites in this file become direct if-tests, and CreateRoundRectRgn collapses to a one-line lambda. adoptCanonical seems to have no remaining users after this, so I'm removing it, but I still need to check for any other caller. Tests should confirm that oversized boxes fail, degenerate boxes succeed with an empty region, and small-corner and normal cases produce the same bands as before.